This benchmark file formats and prints its own "ours vs. baseline" ratio table. It has a hand-rolled struct, a printf header and a loop, and that code is probably duplicated in other benchmark files. Each benchmark should only declare which measurement pairs it compares and their targets. The printing should come from one shared place so the tables stay consistent and are easier to maintain.

Right now PrintRatios declares a local anonymous struct array of pairs. Each entry holds a description, our benchmark name, the baseline benchmark name and a target factor. It prints a header with printf, then for each pair looks up both names in the times map and skips the pair if either is missing. For the rest it prints the real times divided by 1000 as milliseconds, their ratio and the target. None of this is specific to the list and tree benchmarks; it is generic reporting. Other benchmark executables probably carry near-identical copies, so any change to the column layout or missing-result handling would have to be made everywhere.

I'll reduce PrintRatios to a single call to a shared PrintFastestRatios helper. I pass it the same three pairs and targets, 2, 3 and 1.5, plus the times map. That also lets me drop the cstdio include here. The helper has to keep the current behaviour. It must skip pairs with a missing result, divide Real by 1000 for milliseconds, and compute ours over theirs, not the reverse. It needs a descriptor type that brace-initialises from these four-field entries. I still need to check where the helper and that type live, and that this file includes that header. A quick run should confirm the table output is unchanged, including when a benchmark is filtered out.